A second start made while the first instance is ending goes wrong. The ending instance can still take the second start's "show" word and then end without showing anything. Or it lets the key go without taking the word, and the second start waits out the hand-over, then tells the user the running window does not answer. Either way the user gets no window.

Wanted: an instance that has begun to end takes no more words. A start whose word is left untaken becomes the first instance once the key is free and shows its own window. The next start must then reach it.

Today the constructor tries the lock once. If it gets Taken, it keeps the lock and creates the segment. If it gets Held or Unavailable, it calls attachToRunningInstance. That function polls the hand-off segment up to 20 times, 100 ms apart, when the owner is alive, and once otherwise. If the segment never opens, the constructor still falls through to createSegment, but without the lock. So a start that arrives while the holder is going away can end up as an instance that owns a segment but not the key. Nothing retries the lock file once it is free. The next start then finds the key unheld and also calls itself first.

The second hole is in messageTaken. It only watches the marker in the segment until the deadline. If the first instance releases the key without reading the word, the later start waits the whole hand-over time and reports false. The application probably shows the "does not answer" message box then. On the other side, checkForMessage reads whenever a segment exists. An instance that has decided to end can still consume a word. release stops the timer, but it comes late, after the window is gone.

For the constructor, I fold the lock attempt into the polling loop. Each look creates a fresh InstanceLock. Taken wins at once, with createSegment, so a holder that ended during the wait hands the key over cleanly. Held keeps looking for the segment. Unavailable, or a foreign segment, ends the looks after the warning, because with no lock file there is no holder to wait for. That matches the old single try for the not-alive case. NotTheUsers still warns and returns at once. I prefer this to keeping attachToRunningInstance and re-locking after it, because the state can change between any two looks. A single loop that re-reads both the lock and the segment on each pass covers every order of events.

For the waiting start, messageTaken tries to take the key on every pass, before checking the deadline. The helper, takeOverLetGoKey, returns false unless the lock comes back Taken, so it never takes a held key. When it does succeed, it keeps the lock, drops the borrowed segment, clears running_ and creates its own segment, so isRunning() is false afterwards. The word it sent is not delivered anywhere, which is fine: this start shows its own window instead.

On the ending side, a stopTaking method clears a taking_ flag and stops the poll timer. checkForMessage returns early when the flag is false. release now goes through stopTaking, so a release alone also stops taking. SingleApplication gets a stopTakingMessages wrapper. The header comments describe the new messageTaken outcome. The application's end sequence probably needs to call stopTakingMessages as soon as the end is taken, and release the instance once the window is closed. That call order still needs a look where the program runs.

A channel test should pin down this order. The later start attaches and sends a word. The ending instance stops taking and receives nothing. messageTaken(100) is false while the key is still held, and isRunning() stays true. After release, messageTaken is false and isRunning() is false. A fresh start then sees a running instance, and its word reaches the former later start. A program-level test should cover a quick end and a busy end, by SIGTERM and by closing the window, and one held and then killed. In each case the later start should show its own window with the last stored state and no message box.